When a program running on the VM calls thread_spawn and the operating system refuses to start the thread, for example because address space is exhausted, we need to be sure this is handled like any other failed thread. It should print one "Thread error in '<name>'" line in the VM's error form, giving the system's reason. Joining the id should give -1 the first time and 0 after that, with no error for the program itself. A test should guard this.

This VM test file already covers thread_spawn sending the thread's lines to the spawner's sink, but nothing checks what a program sees when no thread can be started at all. Other files suggest the spawn path now reports such a failure through the thread-error machinery, and the interpreter's tests get a matching death test. Here I want the VM's version, with its own display form, "VM runtime error:".

To make the failure real instead of mocked, I run the program in a death-test child and call limit_address_space from the shared address_space.h with 512 KiB. That is less than a VM thread's stack, which is 1 MiB. The test sits behind ORLITH_TEST_ADDRESS_LIMIT, probably because sanitizer builds reserve shadow memory that such a limit would break. I set death_test_style to "threadsafe" so the child is a fresh process with no cached thread stacks that could let the spawn succeed anyway.

The child exits 2 if the limit cannot be set. It exits 0 only if there is no program error and the sink holds exactly "-1 0", which checks the -1-then-0 join rule in one print. Otherwise it prints what it got to stderr and exits 1, so a failure shows up readably. The stderr regex given to EXPECT_EXIT is anchored at both ends, so the whole of the child's stderr must be that one "Cannot start thread: Resource temporarily unavailable" line.